When a dictionary's texture header ends right at the 2 GiB mark, the reader stores a 32-bit data position that wraps around. Offsets derived from it, such as where a palettised texture's index size sits, can overflow too. Such files should fail with a clear error that names the file and the texture's data, not read from a wrapped position.

In ReadDict each texture header is read at `window`, and `DataOffset` is set to `std::int32_t(window + kRawHeaderSize)`. If that sum reaches 2 GiB, the cast produces a negative or wrapped position that later reads trust. ReadPaletteSize has the same kind of problem: it adds `PaletteBytes()` to the 32-bit `DataOffset` before calling `U32At`, so a position near the limit can overflow before it is ever checked. The index size itself is already widened to 64 bits for its INT32_MAX check, but the position is not.

I'll call `file.Need(window + kRawHeaderSize, 0, ...)` just before the cast. That reuses the reader's own bounds check and message style with the label "texture N data", and I expect it probably refuses any position that 32 bits cannot hold. Note that the error is raised before `emplace_back`, so the texture whose data has no valid position is not listed. In ReadPaletteSize I'll do the addition in `std::int64_t` so `U32At` sees the true position. Tests should pin down the error text and file name, plus how many textures stay listed. The hostile-file cases are moving into one dedicated suite, so these belong there.